The PDF image embedding and the preflight checks each keep a private copy of the same half-up rounding, the rule of JavaScript's Math.round. Both should use one shared, tested version so their results cannot drift apart and the tricky cases stay pinned.

Both copies take the floor and step up when the exact difference is at least 0.5. I keep that test rather than the floor(x + 0.5) shortcut, because the addition itself rounds 0.49999999999999994 up to 1. The number-text module already holds the other rounding helpers, such as fixedHalfUp, so the single public roundHalfUp belongs there. Its header comment should state the Math.round behaviour. The embedding code then includes book/number_text.h and drops its own copy and the cmath include, and preflight drops its copy too. Preflight's private whitespace and code-point helpers give way to the shared text helpers in the same spirit.

The test should pin the cases where this rule matters. Halves go up: 0.5, 1.5 and 2.5 give 1, 2 and 3. Negative halves go toward positive, so -0.5 gives 0 and -1.5 gives -1, while -2.6 gives -3. 0.49999999999999994 gives 0, and 4503599627370495.5 checks a value near the end of fractional precision. 97.99 and a plain integer like 3 round as expected. Each row carries the value as its failure message.